A dumped days line carries `from` and `to` dates whenever the train's first run is not the first day or its last run is not the last day, even when no day of the chosen weekdays falls outside those runs. That adds noise and churn to dumps. `from` and `to` should appear only where they actually narrow the weekdays.

In `daysLine`, when a weekday set is chosen, `from` is written whenever `firstRun > 0` and `to` whenever `lastRun < dayCount - 1`. Suppose the train runs Mondays only and the period starts on a Tuesday. Then `firstRun` is above zero, but no Monday comes before it. The `from` date tells the reader nothing, because the weekdays alone already exclude those leading days. The same holds for `to` after the last run. The bound matters only when some day in the gap falls on one of `weekdays`. So I check that directly: a small lambda scans [0, firstRun) and [lastRun + 1, dayCount) with `weekdayOf(first + d)` against the `weekdays` mask. An empty range returns false, which still covers the cases where the runs touch the ends of the period.

A fixed count, such as "within six days of the edge", would be wrong, because the weekday set can be sparse. The exception loop still covers only firstRun..lastRun. Dropping a bound therefore leaves no weekday day outside the runs uncovered, so the pattern still round-trips.

I also update the header comment to match. Tests should cover Monday-only runs starting mid-week with no `from`, a case where a Monday precedes the first run and `from` stays, and the same two cases at the end for `to`.